The console dialog's Connect button has no test that drives it against a real TCP endpoint, so I want one. It should cover a port that is listening, a port that is closed, a blank address and an empty port. The loopback listener and the "closed port" helper such a test needs already exist, but only privately inside the TCP link tests, along with the backlog-filling trick. Copying them into a second test file would let the two drift apart. I want one shared definition that both test suites use, and the link tests should behave exactly as they do today.

Today the link test file defines its own socket helpers in an anonymous block. `Loopback` builds a 127.0.0.1 `sockaddr_in`. `Listener` binds, listens with a given backlog and reads back the port the stack picked through `getsockname`. Its `Accept` waits on `select` and keeps each accepted socket open until the destructor closes them. `ClosedPortText` creates a throwaway `Listener` and returns its port once that listener has closed. The handshake-timeout test also carries an inline loop. It makes up to 16 non-blocking connects to a listener whose backlog is 0, and treats the backlog as full when `select` for writability times out after 300 ms. It closes those filler sockets by hand on the skip path and again after `TcpConnect`.

The new console test needs the same two things: a listener whose port it can type into the port box, and a port that nothing is listening on. So I will move these helpers into a shared test-support header under a `testsupport` namespace. Since `Listener` already names a generic concept, I will call the shared class `WinListener`. In this file I will keep `using Listener = testsupport::WinListener` and `using testsupport::ClosedPortText`, so the test bodies that say `Listener l(0, 0)` or call `PortText()`, `Ok()` and `AcceptOne()` keep compiling unchanged. That means the shared class has to keep the same constructor defaults (port 0, backlog `SOMAXCONN`) and the same member names.

I could leave the backlog-filling loop inline and move only the class. But the loop exists purely to make a listener stop answering handshakes, and its bookkeeping of filler sockets is the part that is easy to get wrong. I will put it on the listener as `FillBacklog()`, returning whether the backlog actually filled. The listener should own the fillers and close them with its accepted sockets when it goes away. The skip in the timeout test then becomes a single condition, and neither exit path needs manual cleanup.

One behavioural detail shifts. The fillers used to close immediately after `TcpConnect` returned. Now they will live until `l` goes out of scope at the end of the test, after the timing printout and the expectations. Nothing in between reconnects to that port, so I expect no difference, but the fill loop itself must stay as it is: 16 attempts and a 300 ms writability wait. Otherwise the skip decision could change on stacks that answer every handshake. `ClosedPortText` keeps its inherent weakness: the stack could hand the port out again before the test uses it. That is probably acceptable on loopback within a single test, and it is no worse than today.

`PeerClosed` and the other link-specific helpers stay in this file, because only the link tests read from a peer. Once `Loopback` is gone from here, I still need to check whether anything else in this file builds an address with it. If something does, it will need the shared version instead. The shared header also has to pull in whatever socket and chrono headers the class relies on, so that the console test can include it on its own.

As for tests, the existing link tests are the regression check. They should pass, or skip for the backlog case, just as before, with no edits beyond the aliases. The console test exercises the shared helpers from the other side. A listening port should produce no message box. A closed port should produce the connection-failure box. A blank address should report the address before the port. A port of a single space should count as non-empty and fail at connect rather than at validation.